Several Windows platform sources each keep their own copy of small helpers: the share-all mode, the intptr-to-HANDLE cast, and the FILETIME-to-ticks conversion. The copies can drift apart and add noise. Each source should use one shared definition of these helpers.

In this file, `as_handle` reinterprets an intptr_t as a HANDLE, and SHARE_ALL is a local constexpr. `stamp_of` builds a 64-bit tick count from `ftLastWriteTime` by hand before calling `win::unix_seconds_from_filetime`. Sibling files have the same pieces: a local `ticks_of`, a lambda in `remove_stale_temporaries`, inline shifts in `unix_time_ns`, and repeated SHARE_ALL and `as_handle`. The helpers belong in the shared `win` namespace, so I replace the local definitions here with using-declarations for `win::as_handle` and `win::SHARE_ALL`, and call `win::ticks_of` in `stamp_of`. I prefer this to adding each file's own `ticks_of` because one definition keeps the cast order (shift as uint64_t, then to int64_t) the same everywhere.

The winutil header has to gain these names, and the other files should drop their copies in the same step. The duplicated UNICODE_STRING setup in the NtOpenFile and query-by-name callers can move behind a shared name wrapper at the same time. Behaviour should not change, so a test should pin that `stamp_of` gives the same mtime, mtime_ns and size as before, including large values where the high dword is set.